The log-in module changes device records that the data center shares with other threads. It writes the DDNS address and port, the channel counts and capability flags, and the log-in and config handles straight into the shared record, with no lock. A thread that reads a device while a log-in or log-out runs can see half-written text or a mix of old and new fields. Records should only change under the data center's device lock, and readers should get consistent values.

Two smaller points go with this. A device whose vendor SDK is missing should report "unavailable" even when it is marked logged in, not "already logged in". Stopping the module should still wake its workers at once.

Right now LoginDevice takes a DeviceInfoRef on the shared record and writes into it as it goes: szAddress and nPort after the DDNS look-up, all the capability fields after the SDK log-in, then lLoginHandle. LogoutDevice and OnDeviceDisconnect do the same when they clear lLoginHandle or lConfigHandle. The record's own header says the other fields have no lock, yet other threads read them while this module writes. That is the cause. The fix is to follow the data center's lock rule: copy the record under the device lock, work on the copy, and send each result back through a data-center setter that takes the lock.

In LoginDevice I copy the device with CopyDevice. After DDNS I zero the address field before copying the answer in, so a shorter address does not keep the tail of the old one. Then SetDeviceAddress writes address and port in one step. The reported capabilities go into one small struct, and SetDeviceCapabilities writes them all at once, so no reader sees a new channel count beside an old alarm-in count. The handle goes through SetDeviceLoginHandle. LogoutDevice copies the record and clears the handle with the setter. In lost mode I compare the copy's handle with the message's. That works because the handle changes only on this thread, and I say so in a comment. LogoutAll has the same problem with its record pointers. It first collects the ids and releases each record as the loop goes, then copies each device before it calls the SDK. OnDeviceDisconnect keeps the record only long enough to read nID, which may be read without the lock. It then sets the state, or clears the config handle through SetDeviceConfigHandle.

I also move the missing-SDK check before the "already logged in" check. A logged-in device whose vendor module is gone cannot be logged out either, so answering ALREADY hides the real state. The check also has to come before the DDNS look-up, since that look-up is wasted when no SDK can use the answer.

The workers' clock moves to the shared clock. Before, it had Wait and a Cancel that the destructor called. The shared clock's WaitFor takes a stop flag. The destructor sets one stop flag for all the workers, and RunTurns and the message loop pass that flag to WaitFor. The wakeups on shutdown stay prompt. Now becomes NowSecs, which keeps the second-based alarm times the same. The default is CClock::System() instead of a private instance. The test clock has to move to the same interface. Its wait sees no wake from the stop flag, so it has to check the flag every few ms.

While I touch these lines, I move the module's qDebug calls to its own logging category, lcLogin. The logout packet gets read and the alarm packet filled through typed message structs instead of nParam slots, so the slot layout lives in one place. I drop the dashed banners from the log text.

Tests should pin down two things. First, repeated log-ins while other threads copy the same device: the copies must always hold a matching set of capabilities and a whole address. Second, a device marked logged in with no SDK for its vendor must get "unavailable", not "already". The existing shutdown test should still pass with the system clock and the stop flag. I should also check that no other caller writes fields of a shared DEVICE_INFO directly.